The Start toolbar button and the Start menu items do nothing today. The same goes for the extract, encode-WAV and decode-MP3 job buttons. Start should run the job that the tree's selected node calls for. Every job should be bracketed by the same opening and closing steps, so the commands are freed afterwards and the status returns to idle. Starting a job should also shut down any leftover decoder host.

Right now ConnectHandlers wires Stop, Refresh, Exit and the bars, but it leaves CmdSelectAction, mnuStart, mnuStart2, cmdStart, cmdEncFile and CmdDecoder with no handler. Disablem locks the job controls and unloads the finder, but it does nothing about the decoder host. I'll add a RunJob wrapper. Its opening steps are the HD-warning timer, clearing CaptureStopRequested and CancelRequested, and the optional minimize. After the job its closing steps run: Timer1 on, the warning timer off, Enablem, and the window shown. Each step goes through IgnoreErrors so one failure can't skip the rest.

Each job button runs inside RunJob rather than only CmdSelectAction, so the three direct buttons free the commands the same way. CmdSelectAction picks the job by the node text. Its exact matches are case-sensitive, so ".WAV" starts nothing. An empty or root selection still goes through the closing steps. Disablem and Command1 should both call decoding.UnloadHost. Tests should pin four things. The root node still frees C777 and the caption resets a second later. A Track node extracts, and an upper-case WAV node does nothing. The MP3 group reaches the decode batch's "No files in list." message. Cancel stays live during a job.